After a preset has been saved with Save As, moving a slider and then opening Save As again and cancelling throws the change away: the preset saved before is applied again, and the slider's new value is lost. Cancelling should leave the current settings as the user left them.

The Save As test already saves "Party", checks that both preset boxes select it, that currentPreset points at Party.velora, and that the inputs match what was saved. What it never does is cancel. The cancel branch of SaveAsChosen probably falls through to the same re-apply step a successful save ends with. So with currentPreset still set, the earlier preset's values are written back over the live inputs. The fix is to make the cancelled path return before anything is loaded or applied, rather than have it reload and then restore the slider. A cancel should touch neither the file nor the inputs.

To pin this down, I extend the existing test right after the successful save. I move TrackBar(2) to 9 and call SaveAsChosen(false). Then I read the basslopass input back and expect 9, with a message naming the failure. TrackBar(2) probably drives basslopass, and that is worth confirming. Doing this before the later file-holder part keeps that part's setup unchanged.